When a read or write fails, the error text it reports can be stale: it may come from an earlier attempt rather than the current one. The request also calls back into the owning object through a captured pointer. Each Read or Write should report only its own first failure.

Today the constructor installs `request_.onError` as a lambda that captures `this` and fills `error_` only while `error_` is empty. The `os::Exception` handler in `Run` follows the same "only if empty" rule. Nothing in `Run` clears `error_` first, so once one exchange fails, every later `Read` or `Write` probably keeps that first text. The hook also ties the request to this object's address, which goes wrong if the object is moved or copied, or if the request reports after the object is gone.

I could just reset `error_` at the top of `Run` and keep the hook, but the captured `this` would stay. Instead I let the request record its own first failure. I clear it before each exchange and read it afterwards. A failure the request reported takes priority. The exception's message is the fallback. When neither happened, `error_` ends up empty. The later override to `VK_ERR_NO_SUCH_NAME` when `missingCount > 0` stays as it is. The request type needs the clear/record/read support, and other users of `onError` need a look. A test should pin down that a failure does not carry into the next run, that the first reported failure wins over later ones and over a raised message, and that a raised message alone is still reported.